Opening an instrument's file on Linux is meant to accept only regular files, because a FIFO or device named by an instrument could hang the open or the reads. Today the check is made on the name and the file is then opened by name again. Anything swapped in between is opened unchecked, and a FIFO can still block for good. The file that was checked should be the one that is read, and an open should never wait. Small settings-style files also need a way to be read whole, with the same guarantee and an upper size limit.

Today `openFileUtf8` calls `stat` on the native path. If that fails, it asks `resolveIgnoringCase` for a candidate and calls `stat` on that. It refuses anything that is not `S_ISREG` and finally calls `std::fopen` on the candidate name. The check and the open are two separate lookups of a name. Between them the name can come to mean something else: a FIFO whose open blocks until a writer appears, or a device whose reads never end. The comment promises only regular files, but the code can only promise that the name pointed at one a moment earlier. Any `stat` failure, not just a missing file, also sends it into the case-insensitive search.

The fix is to open first and check through the descriptor. A small `openRegularFile` helper opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` means a FIFO with no writer does not hold the open, and `O_NOCTTY` keeps a terminal from becoming the process's controlling one. It then runs `fstat` on that fd and refuses anything that is not regular. For a regular file it clears `O_NONBLOCK` with `fcntl`, so later reads behave normally. The helper reports "missing" only for `ENOENT` or `ENOTDIR`. That way only a real absence triggers the case-insensitive retry, and a permission error or a FIFO that is present does not. A small RAII `Descriptor` closes the fd on every refusal path and hands it over with `release()` once it is kept. `openFileUtf8` then wraps the fd with `fdopen` and closes it if `fdopen` fails. I could have kept `stat` and followed it with a second `fstat` after `fopen`. But `fopen` has no non-blocking open, so a FIFO would still hang it. Checking the descriptor is the only form that closes both gaps.

The same helper supports a `readSmallFile(nativePath, limit, bytes)` that returns `read`, `missing` or `refused`. It refuses when `st_size` exceeds the limit. The file may grow after the check, so the read loop also refuses as soon as the accumulated bytes would pass the limit. The loop retries on `EINTR`, refuses on any other read error, and fills `bytes` only on success. An empty path counts as missing. An empty file with a limit of 0 reads as empty.

Races are hard to test, so I add a test seam. An atomic function pointer is called at two steps: once the file is open, and once it has been checked and is kept. `setOpenObserverForTesting` sets or clears it. A test can swap the name under the open at exactly those points and confirm that whatever was swapped in is never read, only the regular file that was checked.

The header needs the new declarations, the `ReadResult` and `OpenStep` enums, and `<cstddef>`. The Windows side gets the same split, with its own handle-based `openRegularFile` calling the observer at the same two steps. The header also gains `windowsCanBeShown`, which on Linux simply returns true, so this file must define it.

Tests should cover these cases. `readSmallFile` refuses a FIFO and `/dev/zero` without hanging. It reads a four-byte file at limit 4 and refuses it at limit 3. It reads an empty file at limit 0. It reports missing for an absent file, for a file in an absent folder, and for an empty path, and it refuses a directory. In each case `bytes` ends up empty unless the result is `read`. On Linux a swap test should also drive `openFileUtf8` through the observer steps while the file is swapped.